Under Wayland the recorder's three-second countdown runs before the desktop has even asked which screen or window to share. The portal dialog only appears when the countdown ends, so the recording starts whenever the user finishes choosing, with no warning. The countdown should begin only after the user has answered the desktop's dialog, and cancelling that dialog should leave the window ready again. The Wayland mode also has smaller faults. The screen list looks usable although the desktop picks the screen. A drawn region is scaled wrongly. The stop shortcut gets no explanation there.

Today the Record button calls startCountdown. That function checks chosenTarget, runs the countdown when it is checked, and then reaches startRecording. There openSessionGrabber both asks the desktop what to share and opens the grabber. Under X11 this is fine. Through the portal, though, the desktop's dialog appears at the moment the countdown was meant to end. The countdown then means nothing: recording begins when the user clicks in the dialog, however long that takes.

The cause is that choosing and opening happen in one step. The portal side now splits them: chooseSessionSource returns a ChosenSource that holds the target and, under the portal, the stream, and open() is called on it later. I put a new chooseSource step in front of the countdown. It validates the target as before, then moves into a new Stage::WaitingForChoice and, under the portal, says in lblRecordStatus that it is waiting for the screen choice. It calls chooseSessionSource, keeps the result in chosen_, and only then calls startCountdown. startRecording takes the target and grabber from chosen_ and resets it, so a source is opened at most once. I considered keeping the single call and simply moving it earlier. That would open the grabber before the countdown and start pulling frames that are thrown away, so I prefer the header's contract, where nothing is taken before open().

Waiting for the desktop probably spins a nested event loop, so the window can be cancelled meanwhile. reject therefore sets stage_ back to Choosing and drops chosen_. After chooseSessionSource returns, chooseSource checks whether the stage is still WaitingForChoice and, if not, leaves the choice unused. Dropping a ChosenSource should close its portal session, as its declaration promises. On failure the stage returns to Choosing. A Cancelled error puts its message into the status label with no dialog. Any other error restores "Ready" and shows a message box. "Start Now" during the countdown keeps working, because chosen_ is already set by then. If startRecording ever runs without a choice, it falls back to Choosing.

The smaller Wayland fixes belong with this. cboRecordScreen becomes disabled under the portal, since the desktop asks which screen to share, and it gets a tooltip saying so. drawRegion stops multiplying by devicePixelRatio when portal_ is set, because the portal places screens in logical units. The setRegion comment in the header has to say this. cmdRecordStop always gets a tooltip. Under Wayland it says that, where the desktop offers program shortcuts, Ctrl+Alt+S or a key the desktop lets you choose stops the recording. Because chosen_ is a ChosenSource member, the recording_path header moves from this file's includes into the window's header.

Some edge cases need care. startRecording used to take a fresh target from the combo boxes. It now uses chosen_->target(), so the minimise and stepAside decisions use the target that was actually chosen. Reading target.kind instead of target->kind follows from that. Under X11, chooseSessionSource probably returns at once without asking anything, so the WaitingForChoice stage is brief and the status text is set only under the portal. Status messages after an error still need a look on both sessions.

Tests should pin down several things. Under the portal the countdown starts only after the choice returns. A cancelled choice leaves the window in Choosing with the cancel message and no message box. Any other error shows the box. Rejecting the window while it waits discards the choice and starts no recording. Under the portal a drawn region is not scaled, and the screen combo stays disabled. Pressing Start Now during the countdown still records the chosen source.